Scene files that are malformed in ways the JSON parser accepts are loaded quietly instead of being refused. If a key appears twice in one object, only the last value is kept. If a text or key contains an escaped NUL, it gets cut short once the host hands it to a C string. A container ID written with leading zeros, such as "01006", can stand beside "1006" for the same parameter.

Each of these should be refused with one line that gives the place and the reason, and the files should be left untouched. Refusal messages should echo texts in escaped form, so that control characters or newlines never reach the terminal raw. That also covers folder paths in "cannot make the folder" errors.

The loader reads a scene through ReadJsonFile, whose SAX parser only limits nesting depth. nlohmann's DOM builder keeps the last of any duplicate key and accepts "\u0000" inside strings. ParseId accepts any whole-number key that ParseWholeNumberKey allows, so two spellings of one ID can both reach the same container. The writer's Text check looks only at UTF-8, so a name holding a NUL would be written out and then come back truncated.

Duplicates are invisible once the DOM is built, so they have to be caught during the parse. I add a strict mode to the existing NestingLimitedParser instead of walking the result afterwards. Each object frame keeps a set of keys seen so far. Keys are checked for repeats, and strings and keys for NUL, at their path, giving "objects[0]: the key \"type\" appears twice" or "name: a text holds a NUL character". The mode is opt-in, defaulting to AsParsed, so the other callers keep today's behaviour; only LoadSceneFile asks for Strict.

ParseId also gains a round-trip check: std::to_string(id) must equal the key, or it fails with "a container key must be written as the plain decimal number N". Text on the writer side refuses NUL too, so the writer never produces a file the reader would reject.

This file is the end-to-end table of bad inputs, and I add rows for each case. An unknown type containing an ESC and a newline must be echoed as \e[2J\ny. A document name with a NUL, a repeated "type" key, and a tagged scene carrying the projection ID both plainly and with a leading "0" under "data" each get a row. One more row gives an output path with a real newline under a file used as a folder, and expects "cannot make the folder …/keep.png/a\nb: Not a directory". Every row exits with 1 and leaves the files as they were.